The Mix Wave setter cannot get past 23 going upward. Stepping up from 23 reaches 24, which generation treats as 23, so the field appears stuck. Stepping up from 23 should wrap to 0, and the earlier guarantee that the search always ends should still hold.

SetMixWave steps value one place at a time toward the request, wrapping within 0..kWaves. It stops at the first value for which MixChainHasCycle reports no cycle. Generation treats 24 as 23, so from 23 going up the loop lands on 24 and stores it. That value does exactly what 23 did, so the user sees no change. I want a step to skip any value whose MixedWave equals MixedWave of the starting value. I compute that starting target once as `from` before the loop. Zero must never be skipped, because 0 closes no cycle and is what ends the search within one round. Skipping keeps the tries bound: a round still visits 0.

The old comment only spoke of a 25-step bound. I'll rewrite it to explain the skip and why 0 is exempt. The header description of SetMixWave also needs a line saying a value generated as the current one is passed over. For the test, I'll set mixWave to 23 on a wave whose chain has no cycle and request 24. The result should be 0, not 24. The existing cycle-skipping cases should still pass unchanged.